The test fake messenger carries a timed wait for responses, along with the condition variable that backs it, and nothing seems to need them. Meanwhile two test fixtures each keep their own copy of the same deliver-and-read-response helper. The test support should lose the unused machinery, share that helper, and make it harder for tests to silently drop the results of delivering a message or taking a response.

RecordingMessenger::WaitForResponse locks mutex_ and waits on responded_ with a timeout until the delivery for a handle is marked answered. OnSendResponse calls notify_all to wake it. Every delivery answers on the calling thread, so ResponseTo and TakeResponse should be enough. I still need to search the tests to confirm nothing calls WaitForResponse. If nothing does, I'll remove it, the responded_ member, the notify_all in OnSendResponse, and the chrono and condition_variable includes. The mutex itself stays, because the other accessors still lock it.

While I'm in the header, I'll mark Deliver, TakeResponse and AnswerPendingSend [[nodiscard]]. Ignoring what they return almost always means the test forgot to check something. MethodChannelResults and EventChannelProtocol each define the same Call helper. I'll move one copy into MessengerTest, driven by a channel_ member that EventChannelProtocol sets in SetUp. The existing suites need to compile and pass unchanged, which tells me no other caller needed the removed wait.